The status report does not show two things an operator needs when setting up or checking a site. It does not say what &TELVORIN reads from the registry, so nobody can tell whether a site's installation value is picked up or the root is used instead. It also gives no warning when every local user may write to the incoming work area, which the install instructions say to restrict. Both text and JSON output should show the registry value and the work area's state, with null when unknown.

Right now printText prints the control file and counter, then the leftovers of interrupted work, then the count of items waiting for an operator. printJson follows the same order, going from the counter object straight into the "leftovers" array. Neither says where &TELVORIN points or who may write to Intray/Work. The report struct is getting registryDirectory, which is empty when the value is not set, and incomingWorkOpen, an OpenToAll with Yes, No and Unknown. inspectTray fills both, so this file only has to print them.

For the registry I print one line after the counter. It names the value in full, including that it is read in the 32-bit view. On 64-bit Windows both libraries read that view, so an operator comparing it with regedit looks under the right node. An empty string prints as "not set (it gives the root)" in text and as null in JSON through jsonOrNull. For the work area I add a warning after the leftovers, only when the state is Yes. It names root + "/Intray/Work" and points to the README's "Install on Windows" section. I keep it out of operatorItems and out of needsOperator, so the exit status stays 0. It is a matter of configuration, not a leftover that a pass would block on. In JSON, "incoming_work_writable_by_everyone" is true or false, and null for Unknown, because "we could not tell" must not read as false. Both new fields go before "leftovers" with trailing commas, so the object stays valid.

Tests should check the cases separately. Modes 0755 and 0775 give no warning and false. Modes 0777 and 01777 give the warning and true, since the sticky bit still lets anyone add files. A missing work directory gives null. Exit status is 0 every time. The registry test should check that a fixed value shows up, and that a missing value, reported as file-not-found, leaves the field empty.